When the ELF check refuses a code range that leaves out flash content at its end, the explanation only names the section and gives a generic fix. It should tell the real cause and the fitting fix. One case is a range that ends inside .data's initial values because the linker aligned their load address. Another is bytes loaded for .bss or RAM reservations that LLD puts into the flash.

Today the header declares only `sectionLoadedAt`. It walks the section headers and returns the name of the section loaded at an address, or an empty string. That loses everything the diagnosis now needs. To say "the last N bytes of .data, loaded at X, aligned to A", I need the section itself (its address, size and alignment) and the load address. I also need to find a section by name, for example .bss, to decide whether the leftover bytes belong to RAM sections after it.

So I am splitting the lookup. `findSectionLoadedAt` returns a bool and fills in the section and its load address. `sectionLoadedAt` stays as a thin wrapper, so its current callers keep the same result. I am also adding `findSectionNamed`. Both loops start at index 1, which skips the null section. Tests should check that an address inside a section gives that section's load address. They should check that an address in no section returns false and an empty name. They should also check that the name lookup finds .bss and reports a missing name as false.